Right now, when a client has sent part of a frame and is paused because the per-user byte budget is full, it keeps its seat and buffered bytes if it disconnects. The resources stay held until the frame deadline expires, which can be many minutes. Meanwhile the same user cannot open a new connection. A client that leaves while paused should release its seat and bytes promptly.

In ReadFrameBytes, when budget.TakeBytes refuses the next chunk, the connection is marked paused. It stays unread until the sweep finds room, and its frame deadline keeps running. A paused connection is not read, so a peer that has closed is not noticed while it stays paused. Its seat and the bytes it already buffered stay counted against the user until the deadline fires. With a long frameDeadline and perUser at 2, a disconnected client blocks a new one for the whole deadline. I want to check for EOF at the point of pausing. A non-blocking MSG_PEEK recv of one byte returns 0 only when the peer has closed, and then I call End with an empty reason. If data or EAGAIN comes back, or any error, the connection pauses as before. This is cheaper than adding a watch for hang-ups while paused. It also covers the case that matters most: a client that leaves before it is paused would get an EOF on a normal read anyway. If the client leaves after pausing, the peek has already run, so this probably still waits for the sweep or the deadline. That still needs a look.

The test sets perUser to 2, bufferedPerUser to 68000 and a 10-minute deadline. Two connections each send a 40000-byte slice of a 50000-byte frame, so the second one hits the cap. It then drops the second connection and expects a fresh Create to succeed well before the deadline.